When the window opens, it decodes the card back for every Hexagram slot before it draws its first frame. An ordinary back decodes almost at once. But if the back file is a very large picture, the window stays blank and unresponsive until all of those decodes finish. The first frame should appear promptly whatever the back file is. Backs that come quickly should still be in that first frame, and any slot that misses it should get its back right after the frame is out. Load failures must still be reported the same way as before.

Today FormCreate calls resetPictures(1, shown) for the Hexagram's slots, where shown is the Hexagram's position count. It waits for each back to decode through loadCardPicture, and only afterwards, when that succeeds and shown is below SlotCount, does it hand the remaining slots to an AfterFirstFrame that runs showOwedBacks. Nothing bounds that synchronous stretch, so a heavy back delays the window's first paint by however long the decode takes. The decode has to stop sitting on the start-up path, and the window must still wait a short while so that the normal case looks exactly as it does now.

My approach is to start each Hexagram back as a CardPictureLoad and ask it doneBy a deadline: now plus a StartUpGrace of 250 milliseconds. The reasoning is that a back takes well under a millisecond, unless it is a picture the window should not wait for. If a load finishes in time, putBack takes the bitmap and puts it in the box, setting the box's auto-size, picture and accessible name. The first load that misses the deadline is kept in m_owedBackUnderWay, and the loop stops there. I considered starting every remaining back as well, but one load in flight is enough to tell the back is slow, and the later slots can simply decode again once the frame is out. m_firstOwedBack then records the slot whose load is under way, or the slot after the last one shown. showOwedBacks first finishes that pending load into its slot, then runs resetPictures from the next slot through SlotCount. The old showBack keeps its ReplacementRoom and becomes a thin wrapper that creates a load and calls putBack, so every path shares one way of filling a box.

For edge cases: if putBack fails during start-up, I return without scheduling anything. The failure is already noted, and the command reports it once it is over, as it does now. The AfterFirstFrame is now scheduled whenever the backs shown load, rather than only when shown is below SlotCount. That means showOwedBacks can be asked to run from SlotCount plus one, and I still need to check that resetPictures treats that empty range as a no-op. Until the owed work runs, the affected slots stay empty.

Other pieces must move with this. loadCardPicture goes away, leaving notePictureMiss for whatever calls LoadPictureFile, which will probably be the load class. The busy-pointer call needs a new home too. AfterFirstFrame should defer its work through CommandScope::whenIdle and guard itself with a QPointer, and the window registers CommandScope::abandonOnClose, so a close during start-up does not run work against a dead window. Tests should cover four things: a slow back still lets the first frame paint within the grace period; the owed slot and all later slots end up showing the back; a fast back leaves every Hexagram slot filled in the first frame; and a missing file reports once.